Today every print cycle, which runs once a second, reads the whole pending-orders queue and runs the void step, even when the outlet is idle and the queue probe already says nothing is waiting. After each cycle the kitchen status then re-reads the stations and the queue as well. An idle outlet should cost little more than the probe. The kitchen's figures should still pick up a renamed or added station within a few minutes.

In CheckAndPrint the cycle probes the queue into FProbed when it may print and both orders and voids are usable. It then calls ProcessPendingOrders and VoidStep.ProcessVoidedItems regardless of what the probe said. I want to treat the probe's answer for "no queue row and no unnoted void", the string "0 - 0 -", as proof of a quiet cycle, and skip both steps. The probe can't see everything, though. If the journal has lost its memory, or tickets are still submitted and awaiting confirmation, the full path still has work to do, so the cycle counts as quiet only when neither holds. An edited line matters only to a queued order, so skipping is fine there. On a quiet cycle I clear FQueuedRows so a stale list doesn't linger. When FProbed is empty because we aren't probing, it can't match, so nothing changes in that case. I record the result in FLastCycleQuiet and expose it through LastCycleQuiet().

Then TKitchenStatus::CycleFinished can skip Refresh after a quiet cycle. It only publishes, but it still refreshes once KQuietRefreshMs has passed since the last successful read, timed by FRefreshedAt, or when there has been no successful read yet. Separately, I also want to index held tickets per printer in the journal. Tests should pin several cases: an idle probe skips both steps, a pending submission or memory loss forces the full path, and the status refreshes after a busy cycle and again after the quiet interval.